Calls should use the microphone and speaker that the user picked as defaults in their sound server (PulseAudio, or PipeWire through its PulseAudio layer). Today the engine may choose different devices. This should also hold when the server starts, restarts or first appears after the program is already running. Audio quality should improve too: Opus should be preferred and should ask the far end for in-band FEC. G.711 must stay available so no call fails for lack of a codec, and DTMF must keep working with far ends that expect fixed payload numbers. The long, growing playback delay seen under packet loss on G.711 calls must go away.

Right now the engine does two things with devices when the sound server changes. In followSoundServer it records the new server state, calls core_->reloadSoundDevices() and returns true. In hasSoundDevice it reloads and rescans once a card or server shows up late. Neither step looks at which sink and source the server's user has marked as default, so liblinphone picks on its own, and it can pick something other than what the desktop uses. On the media side, initialize() leaves the codec list and the audio graph's features at liblinphone's defaults.

For devices, I'll add a member that asks the server for its default sink and source through a query in a small serverdefaults helper. That helper still has to be written or checked. The query gets a timeout of 500 ms, because a local server answers quickly and a hung one must not stall the engine. The member then walks getExtendedAudioDevices() and sets the default output or input device. It only picks a device whose driver is "PulseAudio", whose device name matches, and which has CapabilityPlay or CapabilityRecord respectively. If either name comes back empty, that side is left alone. I match on the device name rather than on the display name, because the server reports its defaults by name. The member runs in three places: in initialize() right after it first reads the server state, when a server is already up, in followSoundServer right after the reload when the new state is above kNone, and in hasSoundDevice after its reload. Any reload can reset the core's choice, so the server's defaults have to be applied again every time. When the server goes away, there is nothing to query.

For codecs, I'll add a configureMedia step that initialize() calls right after setAudioPort. It walks getAudioPayloadTypes() and enables PCMU and PCMA at 8000 Hz. It finds Opus at 48000 Hz, appends "useinbandfec=1" to its receive fmtp unless that is already there (handling an empty fmtp), enables it, and moves it to the front. The list is written back only when Opus was not already first. I deliberately don't reorder the other codecs. The telephone-event payload numbers follow the order of the codecs' clock rates, and far ends that answer with a fixed 101 for 8 kHz would lose DTMF if that order moved. Putting Opus at the front is the only move that helps and carries no risk.

In the same step I set the "sound" / "features" config string to every feature except mediastreamer's generic loss concealment. The comment records the reason, based on what the bench measurement showed. With concealment on, a packet that arrives late after its gap has already been filled gets played anyway. The speaker buffer grows by that amount and never shrinks, so within a minute of loss the delay reached seconds. Without concealment, a lost G.711 packet is simply a gap and the delay stays stable. I need to confirm that this config key is read when the graphs are built, so that setting it during initialization takes effect.

The header gets declarations and comments for both new members. The lab sound server gains a PipeWire mode (pipewire, WirePlumber and pipewire-pulse under a private D-Bus session), chosen through ORVANE_LAB_SOUND. The defaults lookup then gets exercised against both servers through the same protocol.

The tests should pin down several things. With "spk" as the default sink, calls play on it. After the default is changed to "micsink" and the server is followed again, calls play there instead. A server restart re-applies the defaults. An unresponsive or missing server changes nothing and does not hang past the timeout. Opus comes first with in-band FEC in its fmtp, while PCMU and PCMA stay enabled and telephone-event keeps its number. Each of these should pass under both the PulseAudio and the PipeWire lab servers.